The German error-message texts and the functions that build them live in the platform error header. That is the wrong layer for user-facing wording. Callers such as the settings file writer should take these messages from the language layer, alongside the other program texts, so that all shown wording lives in one place.

Today SettingsFile::writeString builds its failure message by calling an unqualified writeErrorMessage, which comes from "platform/core/Errors.h". The message is a German user-facing text. It belongs with the other shown texts in the lang layer, which already holds constants like kOverflowMessage. I want the builder to live in lang/core/ErrorMessages.h under kestrova::lang. The platform header would then keep only the exception types such as WriteError.

For this file the move means including "lang/core/ErrorMessages.h" and qualifying the call as lang::writeErrorMessage. The Errors.h include stays, because WriteError still comes from there. Other callers need the same treatment, and any unqualified use left behind would probably fail to compile. Those are floatConversionMessage and kOverflowMessage in the number parsing, kOverflowMessage, kInvalidOperationMessage and kDivisionByZeroMessage in the depth-of-field computation, and kOutOfMemoryMessage and kUnexpectedErrorMessage in the error box. The handler tests should confirm the text is unchanged: for the path /home/a/INI_Sprache.ini, the message must still read "In /home/a/INI_Sprache.ini kann nicht geschrieben werden."